The session parser has several one-line `if`/`else if` statements that put the condition and its body on the same line. The same pattern shows up elsewhere in the project, along with a few over-long calls and wrapped expressions. Together these break the layout the project's formatter produces. The wanted result is for this file to match the formatter's output exactly, so that a formatting check passes and later changes show only real edits.

In ParseSession, the chain that fills the current document puts each body on the same line as its condition for the keys Path, Caret, TopLine, State, Stack and Bookmarks. The Bounds branch already has its body on a line of its own. In the loop that collects the documents, the statement that sets session.Active is one long line after its `if`. The formatter puts the body of a braceless `if` or `else if` on the next line when the branch is part of a chain, or when the line would run too long. That explains the mismatch. The plain `continue` guard and the Active check in the session section stay on one line, so I leave those two alone.

This is purely layout work. The order of the key comparisons, the branch each key reaches, the skipping of documents with an empty Path, and the remapping of the active index all have to stay exactly as they are. I am not adding braces, because the formatter would not produce them and they would add noise. The other files get the same formatter pass: wrapped calls, two lambdas, include order, and a test value list. The existing session and reload tests should pass unchanged. The real check is that running the formatter on these files afterwards changes nothing.